The psychoacoustic model keeps every channel's state in process-wide arrays: a left/right set indexed by channel, and a mid/side work set for stereo analysis. psy_init zero-fills all of them. As a result, only one stream can be analysed at a time. Calling psy_init from a second encoder wipes the first encoder's history, and two threads cannot encode side by side. The model should hold no per-stream state of its own. Each caller should own its channels' states. Initialisation should be safe to call any number of times, including concurrently, without disturbing streams already running.

Today psy_lr and psy_ms are global arrays of MAX_CHANNELS states. psy_load_frame takes a channel index and writes into psy_lr[channel]. psy_init builds hann_window, model_plan and the spreading tables, then memsets both state arrays. The shared tables are fine to share once built. The trouble is the per-channel states living beside them and being reset by init. A second encoder instance, or a second thread, would corrupt the first. I also want to know whether the vector kernels for psy_band_threshold_quad keep their interleaved power, log and sum buffers in static storage. The comment I plan to write says they are filled and read within one call, so any static buffer there would also race.

My plan is to remove the globals and have psy_load_frame take a PsyState pointer. The documented rule becomes that a zero-filled state is a channel's state at stream start, so callers own and initialise their states. The table building moves into a helper run through std::call_once. That way psy_init can be called repeatedly and concurrently, and the tables are never written again afterwards. For the quad path, I'll add a caller-owned PsyQuadWork struct holding 4·BLOCK_LENGTH floats of power and doubles of logs and sums, each alignas(32). The kernels take it as a parameter, and the portable versions ignore it. A static thread_local buffer would be the other option, but explicit ownership matches the states and keeps the kernels free of hidden storage. The stereo analysis gets its own caller-owned work space in the same way, replacing psy_ms. Its signature lives elsewhere and still needs checking.

Every caller of psy_load_frame, psy_band_threshold_quad and the stereo entry point has to change, tests included. These states are large, so the tests should heap-allocate them. The load-frame test should confirm that history carries between calls on one state, that short blocks zero-pad, and that other states stay untouched. I'd also like a test showing that psy_init repeated mid-stream leaves a state's history intact.